The widget rendering test builds its dialogue-frame tree through a fixture class with a constructor, a story-writing helper, three widget-building helpers and a render helper, plus raw pointers into the tree. Only one test uses the fixture, so the test is hard to read: the frame's shape, the setup and the expectations sit far apart. I want that test to be self-contained and read from top to bottom. It must check exactly what it checks now: every ancestor's offset, depth-first draw order, and how hidden containers and leaves behave. It should also still cover looking a widget up by name.

The fixture `Widget` builds a `frame` panel at (0, 520) with sprite 6. The panel holds a portrait image, a `content` text, an `inner` panel with its own image and `deepText`, and a `last` image. The leaf pictures use sprite 3, and text widgets get a 30-point font from the displayer. `Rendered()` clears `m_root.seen`, renders the tree and returns the capture. The one test finds the portrait through `FindByName`, keeps raw `m_frame`/`m_inner` pointers, toggles visibility and compares the captured strings. None of this is reused elsewhere, so the class split adds nothing except distance between the tree's shape and the assertions about it.

I plan a plain `TEST` with locals: a `CTempStory` with sprites 3 and 6 written in one call through the list form of `WriteSpriteImages`, which the scene tests also use now; a `CGameHarness`; and the displayer. One `add` lambda replaces the three builders. It takes the parent, a freshly made widget, a name and a rect. It sets the name and rect. Then it configures the widget by kind: a `CTextWidget` gets its name as its text plus the font, a `CWidgetPanel` gets nothing more, and anything else gets sprite 3. It returns a reference to the widget after handing ownership to the parent. I could keep separate helpers, one for each kind, but one lambda makes every line of the tree read the same way: kind, name, rect. The two `dynamic_cast`s are cheap in a test. The text check comes first. That order only matters if a text widget were also a panel, which is probably not the case, but I want to confirm the class hierarchy before I rely on it.

Taking the reference before `std::move` is fine: the object stays where it is when the unique pointer moves into the parent, so `frame`, `portrait` and `inner` remain valid for as long as `root` owns them. Declaration order matters for destruction. `root` is declared after `harness`, so the widgets, with their sprites and fonts, go away before the game does, in the same order as the old members `m_story`, `m_harness`, `m_root`. Texts now carry their name as well as their text. That changes nothing in the capture, because `CCaptureRoot` records the text string, and that is still "content" and "deepText".

The old `Written` also wrote an empty `start.txt`. I intend to drop that. Before I do, I still need to check that `CGameHarness` or `CTempStory` no longer needs a start script to build a game. If it does, the line stays.

The portrait used to be found with `FindByName`. Now I hold it directly, so I keep the lookup covered by asserting that `root.FindByName("portrait")` returns the same address. The explanatory comment about the frame's shape merges into the test's own comment, so the description sits directly above the code it describes.

The expected strings stay byte for byte the same. The full render is `all`. After hiding the portrait and `inner`, the capture keeps only the frame sprite, the content text and the last picture. Hiding `frame` while making `inner` visible again gives an empty capture, which shows that a hidden container hides its whole subtree whatever the children's own flags are. Restoring both gives `all` again, so nothing was lost while hidden. The checks should pin down the offsets accumulated through two container levels, the text rectangle moving as a whole, and the draw order.